Decoding animated pictures on the shared worker pool leaves memory behind. Once an animation's frames are gone, the heap each worker used stays large, because the small thumbnail a cell keeps was allocated after the frames and sits above them. Freed frame memory should go back to the system.

Today Image has no destructor of its own, so freeing an image just drops its reference to the shared pixel Data. Each sticker frame is 250 by 250 pixels, which is below the allocator's map threshold. The frames therefore come from the decoding thread's arena. The thumbnail made after them lands above them, so the arena cannot shrink when they are freed, and every worker keeps its last animation's frames. AllocatorSettings is already used for this kind of tuning. Its smallBlockFreed hook probably lets the allocator give such memory back (it still needs a look), and I want Image to report its pixels to it.

The report has to come only from the last owner. copy() shares pixels_ with the new image, so I report capacity() only when use_count() is 1 and pixels_ is non-null. A Data still held somewhere else gets no report from Image. The header needs ~Image() declared. The test decodes 250 frames per animation on the global queue, keeps the 156-pixel thumbnails, and should check that held memory after the run stays under a fixed bound.